The entry-list test world (worlds "w1" and "w2", their modules, entries and tree nodes) can only be built inside the entry-list fixture's own setup. Tests that sit in other fixtures, such as ones checking which entry a reorder announces or how a very large offset is answered, cannot get the same data without copying it. Seeding should work against any database and produce exactly the same world. Also, the foreign entry "o1" belongs to a module of "w2" but is not stored as part of "w2", which makes the cross-world data inconsistent.

Right now `EntryListTest::SetUp` builds everything through the fixture. It calls `db()`, reads the fixture's `worldId` and `otherWorldId`, and stores entries through the fixture's `putEntry` helper. That is fine while every entry-list test derives from `EntryListTest`. I now have tests coming for two behaviour fixes. One is in `reorderEntriesByIds`, which should announce the first entry of the new order rather than the first dragged id. The other is the offset-plus-limit overflow guard in `queryEntryList`. I want to run those against the same world, and some of them will probably live in a fixture that is not `EntryListTest`. Copying several dozen lines of seed data would let the two copies drift apart.

My plan is to lift the body of `SetUp` into a free function in `lk::testing` that takes a `store::Database&` and declare it in the fixture header. Then `SetUp` becomes a one-line call that passes `db()`. I could make the seed a static member or a base-class helper, but either would still tie callers to the class hierarchy. A free function over the database is the smallest thing any fixture can call.

Because the function no longer sees fixture members, it needs its own `worldId` and `otherWorldId`. I'll define them as local constants "w1" and "w2". `EntryListTest::query` still fills in the fixture's `worldId`, so I need to check that the fixture's value stays "w1". The two values must agree, or the queries will look at an empty world. I'll note in the header comment that the function stores "w1" and "w2", so readers of other fixtures know which ids to query.

`putEntry` is a fixture member, so the free function can't use it. Instead I'll take `db.table("entries")` once and call `put` on it, the same way worlds, modules and tree nodes are already stored. I should check that `putEntry` does nothing beyond a plain put, such as filling in defaults. If it does, the seeded rows would change quietly. Because `makeEntry` builds the whole document, a direct put probably stores the same rows.

While I'm in here I'll fix "o1". It is filed under `mOther`, which belongs to `otherWorldId`. Unless it is given a `worldId` of its own, `makeEntry` probably stamps it with the default world. So the entry claims one world while its module belongs to the other, and cross-world exclusion tests end up proving less than they seem to. I'll pass `{"worldId", otherWorldId}` as an override so the entry and its module agree. Filtering by module should still keep it out of "w1" results. Tests that count "w1" entries by world id rather than by module might now see a different number, so I'll rerun the whole suite and not assume.

For tests, the existing entry-list tests should pass unchanged, which shows the extracted seed still builds the same world. On top of that, I'll add tests against this world. One saves a reorder with nothing dragged and expects the "updated" announcement to name the first entry of the renumbered list rather than an empty id. Another drags an id that is not displayed and expects the first displayed dragged entry or the list head. A third uses a very large offset and expects an empty row window rather than wraparound. A check that searching "艾琳" in "w1" never returns "o1" would pin down the world fix.